When a large ECU memory is downloaded, the whole dump is parsed into cores only after the last line arrives. That leaves one long stretch at the end where the window does not respond. Each core should be read as soon as the unit finishes sending it. The final collection must match what loading the whole dump at once produces, and progress should repaint somewhat more often.

Today TDownloadProgress::LineReceived skips empty lines, counts each line, and counts a core whenever a line starts with "**". At most once per interval (40 ms by default) it hands the text from Text(m_lines, m_cores) to the show callback, which lets the window repaint. It keeps none of the lines, so the whole dump probably gets parsed later in one piece. I'll give the class a reference to the TECMData collection and keep a QStringList of the current core's lines. A "**" line marks a boundary: I pass the collected lines to AddCore and clear the list. Any other line is appended. This cuts the dump at the same place the whole-dump loader would. That claim still needs a look at the loader, since the cut has to match exactly.

The "**" line itself is never stored. The first boundary passes whatever came before it to AddCore, possibly an empty list, so I need to check that AddCore treats an empty or leading chunk the way the bulk loader does. The lines after the last "**" are only read when the caller calls Finish(), so the download code has to call it when the dump ends. Because parsing now happens during the download, I'll lower the default interval to 15 ms. A test should feed a multi-core dump line by line, call Finish, and compare the resulting cores with a bulk load of the same text, including one dump with no "**" at all.